The pixel check that tells whether the favourite button currently draws "+" or "−" lives inside the launch-pages test fixture. It cannot be reused. Another favourite test now needs to ask the same question about what the button shows. The check, and the small type naming the sign, should be usable from any test. Both fixtures should then judge the drawn sign in exactly the same way.

Right now `FavouriteButtonTest` has its own `DrawnSign` enum with Plus and Minus, plus its own stream operator. Its member `drawnSign` renders a frame through `host_`, then uses `driver_->frameInWindow` to find the button's image view. It samples one pixel at the horizontal middle, 35% of the way down, where the vertical stroke of a "+" would be. It samples a second pixel at 35% across and 35% down, which falls beside the strokes. If the summed RGB difference between the two is over 120, it reports Plus, otherwise Minus. All of this is file-local, so other test files would have to copy the heuristic, and two copies could drift apart.

I'll move the enum, its printer and the sampling into a shared test helper header in the `vantuo::test` namespace. The helper will be a free function that takes the host, the driver and the button. It can't be a fixture method, because fixtures that don't derive from `LaunchPagesTest` need it too. This file then includes that header and brings in `DrawnSign` with a using-declaration. Its `drawnSign` becomes a one-line forward to the shared function, so `signBecomes` and the existing tests stay unchanged. The shared version must keep the same sample points, the same threshold and the same "+"/"-" output, so gtest failure messages read the same. The existing launch-page tests should pass unmodified, which confirms the helper behaves like the old member.